In the Excel band builder, a "count" total under a column whose cells show a data field written as text comes out wrong. A card number, for example, is written as text, and the SUBTOTAL at the foot of that column returns zero or too little, because it counts only numbers. A count in such a column should count the cells that show a value, so that a report's totals of cards or rows match what the report lists.

TotalFormula always builds SUBTOTAL with the number that SubtotalNumber gives for the part's total kind. For Count that is probably the function that counts numeric cells. When the detail rows hold values that Store writes as text, that count skips them. The card-number column is the clear case: an identifier kept as text so that leading zeros and its form survive. So the total under such a column is wrong, even though the template and the data are both fine.

I don't want to change SubtotalNumber for every Count. In a column of real numbers, counting only numbers may be what some templates rely on. Instead, while laying out rows, I note each column where a cell of kind Text holds exactly one part and that part is a DataField. A field that stands alone in its cell and is written as text is the sure sign that its column holds values that are not numbers. Mixed text such as "No. " plus a field is already a label, so I leave it alone. I keep these columns in an unordered_set on the impl. When TotalFormula builds a Count total for such a column, it uses subtotal function 3, which counts non-empty cells. Every other kind, and every other column, keeps SubtotalNumber as before.

One ordering concern: the set has to be filled before the totals' formulas are built. That is probably true, since totals are written after the detail rows, but it still needs a look. A test should render a band with a text card-number field and a count total under it and expect SUBTOTAL(3,…). A numeric column's count total should keep its old number.